When the report programs are started with DISPLAY pointing at an X display where no server runs, as happens with a stale DISPLAY in an ssh session, they should not fail in a confusing way. They should say in one short line on the error output that the display cannot be opened, and then still write every page without a window. The test helpers cannot set up that case today. They also throw the programs' error output away, so nothing can check what a run prints there. That output is now part of the contract and needs tests.

The test helper header has a DisplayKind with three cases: offscreen, no display at all, and the test's own inherited display. StartProgram forks, changes into the data directory, sets QT_QPA_PLATFORM=offscreen for the offscreen case, and sends both stdout and stderr to /dev/null. RunProgram waits and returns the status. The program side is changing. DisplayAvailable, which only checked whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY were set or a -platform argument was given, is being replaced by a display choice. A display that is named but cannot be opened must produce one line on the error output. The toolkit's own messages are routed to the trace log so that only the program's lines appear there, and page write failures also produce a line and exit code 1. None of this can be tested while stderr goes to /dev/null and no case names a dead display.

I am adding a kUnreachable kind that sets DISPLAY to a display number with no server. I won't hardcode a number. Instead I search from 99 upward, below 1000, for a number with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock, and fall back to ":999". I compute it before the fork so the child does no filesystem probing and only calls setenv. Setting DISPLAY alone may not be enough if the test environment also has WAYLAND_DISPLAY or QT_QPA_PLATFORM set. That probably still needs a look against how the display choice ranks them.

For capturing errors, StartProgram gets an optional error_output path, defaulting to /dev/null so existing callers keep their behavior. I add RunProgramKeepingErrors, which returns a small struct with status and the error text. The file goes next to the data directory, named after it with a .stderr suffix, and not inside it. The programs read and write within that directory, and a stray file there could show up in page listings or comparisons. The helper reads the file with ReadFile and removes it afterward.

Tests should pin down three things. Under kUnreachable the run still exits 0 and writes its pages. The error text is exactly one line about the display, with no Qt warnings mixed in. A blocked htm path yields exit code 1 and a line naming the file and the reason.